The checked-call thunk that confirms a called function preserves the callee-saved registers (rbx, rbp, rsi, rdi, r12–r15) has two problems. After the call, it overwrites rax while comparing registers, so the function's return value is destroyed before the thunk returns. It also loads every sentinel as a full 64-bit immediate twice, which makes the sequence long. The thunk should check the same eight registers without touching rax after the call, and should be shorter.

Right now qz_checked_thunk saves the stack pointer into qz_saved_sp and fills the eight callee-saved registers with distinct 64-bit sentinels using movabs. It then calls qz_call_thunk. Afterwards it reloads each sentinel into rax with another movabs and xors it into the matching register. The or chain folds the results into rbx, so a nonzero value means some register was not preserved. Using rax as scratch throws away whatever the callee returned, which probably breaks any caller that checks the result through this thunk. Each movabs is also a ten-byte instruction, and the thunk uses sixteen of them.

I can fix both problems together. I'll use a sign-extended 32-bit immediate as the sentinel: mov with a negative imm32 into a 64-bit register, and xor with the same imm32 after the call. Both instructions sign-extend the immediate identically, so the xor gives zero exactly when the register still holds what was loaded, and no scratch register is needed. I could save rax somewhere around the check instead, but that keeps the long encodings and adds stack traffic for no benefit. The sentinels stay distinct per register, running from -0x214F1A51 to -0x214F1A58. Their upper 32 bits are all ones, so a callee that writes only the 32-bit half of a register zero-extends it and still gets caught.

The or-chain and whatever follows it stay the same. I should check the rest of the thunk to confirm nothing there still expects rax to be scratch. A test should show two things: a callee that clobbers any single one of the eight registers is still flagged, and a well-behaved callee's return value reaches the caller intact.